When a name server given to the c-ares resolver factory is an IPv6 address with a zone (such as fe80::1%12), the resolver silently drops the zone. It then asks the server through another interface, or not at all. Building such a resolver should fail with a DNS error that names the zoned server.

Right now `CaresResolverFactory::with_servers` refuses only an empty server list and passes everything else to `build_resolver`. c-ares 1.18 keeps just the 16 address bytes of an IPv6 server: `ares_addr_port_node` has no scope id, and its text form rejects "%zone". So a link-local server with a scope id set is accepted, loses its zone, and the query goes out through whatever interface the system picks. That is worse than failing, because the answer can look valid while coming from the wrong network. Callers are probably being changed to drop zoned texts before parsing, but the factory should still guard its own limit rather than rely on them.

I'll loop over the servers and return `AgentError::dns` for any v6 address whose `scope_id()` is nonzero. The message includes `address.to_string()`, so the zone appears in the text, for example "fe80::1%12". IPv4 and zone-free IPv6 servers pass unchanged. One zoned server refuses the whole list instead of being skipped, since skipping it quietly would hide the problem. A test should build a link-local address with scope id 12 next to 127.0.0.1 and check three things: the build fails, the error kind is Dns, and the error text contains "fe80::1%12".